The fuzz harness has no targets for the binary-image readers or the cached server settings. These parse untrusted files: Mach-O images (thin or fat, either byte order), ELF images, and a settings file. Add fuzz targets that check their invariants, each selectable by its corpus folder name.

The header declares one entry per fuzz target, each taking the raw bytes and returning an empty string or a failure message. `entryNamed` maps a corpus folder name to one of them through the `kNames` table. Today the targets cover plists, encodings, regex, highlighting and the indexer. Nothing exercises the Mach-O reader, `TRLElfReadIdentity` or `TRLSettings`, even though all three parse bytes from outside. I am adding `machO`, `elf` and `settings` next to the existing declarations with the same signature, so they fit the `Entry` pointer type. I am also adding "macho", "elf" and "settings" to `kNames`. Each entry checks its own invariants instead of relying on a generic crash-only harness, so a silent out-of-range slice shows up as a reported failure.

For Mach-O, every slice header and load command handed to callbacks must lie within the input, each command must be at least 8 bytes, the instance identifier must be 40 characters and each slice UUID 32. For ELF, the build-id must be no longer than the input, the architecture name must be non-empty and `uuidBytes` must be 16 bytes. Settings has to go through a temporary file because the class reads a path. There, the checks are: onboarding implies a document and the status "new", and a document that could be read must not have been deleted.